The asset catalogue is keyed by bare integers like 276, 110 and 115. The same numbers are typed again, sometimes under local enums, in the effect classes, the app shell and the post-process code. That makes it easy for a resource id to drift between files without anyone noticing. The loaded meshes, effects, textures and cube map are also never freed. The catalogue just keeps them until the process exits, so a clean shutdown leaks GPU objects. I want ids that are named once and shared, and the app's shutdown to give everything the catalogue loaded back.

Today the catalogue file holds four tables of CatalogueEntry: meshes, effects, textures and the cube map. Each pairs a literal integer resource id with a data path. PreloadNextAsset walks those tables in order and loads one entry per call into the maps s_meshes, s_effects, s_textures and s_cubeTextures. The comment on the maps says plainly that they hold the objects without owning them and that they live until exit. Nothing ever deletes them. Effects come in through GraphicsDevice::CreateEffectFromResource, which is the only reason this file includes the graphics device header.

There are two problems. The ids are magic numbers, and consumers repeat them. The laser writer has its own enums for 115–117 and for the bloom shaders, and the app shell loads effect 110 and music 124 by number. If one side changes, the other quietly gets a null or the wrong asset. The second problem is that the catalogue is never released, so shutdown leaves meshes, effects, textures and the cube texture alive.

For the ids, I will put named constants in a shared resource-id header and use them in the tables, in place of the numbers. I will keep the tables themselves, with the same order and the same paths, so the preload order and the static_assert on kCatalogueSize still hold. I considered letting each consumer keep its own enum, but then the numbers stay duplicated, and removing that duplication is the whole point. One thing to check: textures are not in numeric order (107, 118, 108…). Renaming keeps the original order, which matters because progress and preload order follow table position.

For ownership, I will add a release function that walks each map and frees each object with the right mechanism. Meshes get a plain delete. Effects go back through Gpu::ReleaseEffect. Textures use DeleteTexture, since that probably covers the GPU surface as well as the wrapper. Cube textures get Release followed by delete, with a null check first, because a failed load probably leaves a null in the map. I assume the other release paths tolerate null, but that still needs a look. After freeing, the function clears all four maps and resets s_preloadIndex to zero. That way a later preload starts cleanly instead of reporting that it has finished with empty maps. I will also move effect loading to a catalogue-side effect loader, LoadEffectResource, so this file stops depending on the graphics device. I need to confirm that it returns an object that Gpu::ReleaseEffect can free.

Callers have to change with this. The app shell's Shutdown must call the release function after the music is stopped. The laser writer and the post-process chain switch to the shared names. The new BloomAndPresent helper in the chain looks up kFxBrightPass and friends by those names too. One ordering point: nothing should look up catalogue assets after release. The rgbSplitEffect in the app shell is created outside the catalogue, so its lifetime stays separate, and I need to make sure it is not also released twice.

Tests should confirm three things. First, every renamed constant equals the integer it replaces, so the asset each table loads is unchanged. Second, a full preload followed by the release function leaves every getter returning null and the preload index at zero. Third, a second preload after release loads everything again. A release with a null cube entry in the map should not crash.